Pages declare which driver operations each button relies on by listing MethodId enum values. That list sits apart from the driver itself, so it can drift: an entry can name a method the button doesn't really call, or point at a stale id. Buttons should instead name the driver's own methods directly, so the declared dependency and the real call come from one source.

Each page today builds its buttons through PageForm with Button::action, Button::call or RegisterListingPage entries. Each one carries a MethodId such as MethodId::FNGetStatus or MethodId::PrintString, which tells the form which driver methods the button needs. The device status page already passes member pointers like &TFerox::GetECRStatus to its report helper right next to the MethodId list. So the same method is named twice, in two vocabularies, and nothing ties the enum to the TFerox member. I want the button declarations to take pointers to TFerox members directly, so a typo or a renamed method becomes a compile error instead of a silent mismatch.

This touches every page that declares buttons: the connection test, general test, device status, reboot, totalizer pages, cash drawer, cash core, find device, and reset settings. It also touches the usage example in the PageForm header comment. Button::action, Button::call and the RegisterListingPage entry type have to accept member pointers. The lookup from pointer to whatever the form uses for enabling or support checks still needs a look. Empty lists, as on btnStop, must keep working. A test should confirm that a button declared with &TFerox::X behaves the same as the old MethodId::X, both in enablement and in the call it makes.